Embedding code has no way to step in when a user clicks a link in the main frame of a browser page. Whoever owns the page should be able to claim such a click and handle it themselves, so the page stays where it is instead of following the link.

Today BrowserPage::acceptNavigationRequest only looks at the URL scheme. Anything whose scheme is not an engine scheme is probably routed to the external link opener. Everything else is left to the engine. The owner of the page has no hook for deciding about ordinary link clicks. I want to add an optional std::function callback that the owner sets on the page. When it returns true, the navigation is refused and the page stays put. I check it first, before the scheme handling, so the owner sees every clicked link, external ones included. I limit it to NavigationTypeLinkClicked in the main frame, because typed URLs, reloads, form posts, redirects and subframe loads are not what the owner is claiming. I store the filter as a member, and an empty filter changes nothing.

A callback is simpler than a new signal. A queued signal couldn't give back a decision, and subclassing the page just for this is more than the need calls for. Callers that want to intercept links still have to install the filter, and that wiring probably lives elsewhere. Tests should cover several things. A link click in the main frame is refused when the filter returns true. The same URL goes through the normal path when it returns false or when no filter is set. Subframe clicks and non-click navigations never reach the filter.